Loading a large list file is slower than it should be: the shared whole-file reader fills a std::string, so the POSIX side zero-fills and faults in its whole buffer before reading. The reader and the string list should share a growable byte block, on every platform.

The Windows ReadWholeFile in the win32 namespace opens the path without sharing, refuses anything that is not FILE_TYPE_DISK, clears the output, then loops. Each pass reads up to kReadChunk bytes into a stack buffer and appends them until a read returns zero. Its std::string output was only an interface choice. The header is moving to the byte block type, and so are the POSIX ReadAll and TStringList's text_. That side is where the cost is: resizing a std::string to its capacity zero-fills memory that read() overwrites anyway. So this body has to change to match the declaration, and the only change it needs is clearing and appending through the block's own Clear and Append.

I keep the chunked loop here rather than copying the POSIX reserve-and-grow loop. Nothing in this function knows the file size up front, and a chunk copy is cheap next to the system call. The behaviour stays the same: an open failure returns before the output is touched, an empty file gives an empty block and Ok, and a failed read returns ReadFailed with whatever was read so far. A test should load a file of several chunks plus a remainder and an empty file, and check that the bytes and line splits in TStringList match the file exactly.